When a registration comes again, the gateway resends its lines one after another, with line 1 three seconds behind line 0. If the controller accepts line 1's earlier ServiceChange late, during that wait, line 1 is still resent. At the endpoint that takes the registered line down and drops any call it began. A line the controller has already accepted should not be sent again. The crossing test should also stop dialing before the gateway itself is registered.

Today, waitingLines holds the bits of lines whose register command is still to be sent. A single sending thread drains it one line at a time, three seconds apart. MegacoGatewayDealPhyTermReg marks a line registered when an accepting reply comes, but it does not touch waitingLines. So a line accepted during its wait still goes out later. I will move waitingMutex, waitingLines and sending above the reply handler and add a small dropWaitingLine helper. The handler clears the line's bit under the mutex on acceptance, alongside setting registered. I do this rather than have the sending thread check registered just before it sends, because that check and the acceptance could race. Clearing under the same mutex that nextWaitingLine uses keeps the accounting in one place. A unit test should pin it down: start a registration, accept line 1, and expect only line 0 to have been commanded.

The crossing test needs a fix too. The lines' acceptances may arrive before ROOT's, so a command the holder sends too early is answered 505. Before dialing I will wait, within a 30000 ms deadline, until mipc request 6 reads 1.